When the CLI saves a settings file, the checks that the destination is writable and the messages on failure are inconsistent across commands. Read, export and import should each catch a bad destination before doing the real work: before asking the radio, or before reading the input. All of them should report failures with the same wording.

In RunRead, a target is checked up front with a local QFileInfo test that only looks for a directory or a missing parent folder. It then writes through WriteSettingsFile and formats its own "не удалось сохранить файл" message. Import does the same write-and-report by hand, and export does no early check at all. The checks are duplicated and shallow. A read-only folder or an unwritable existing file is only found after the radio has already been read.

I'll use shared helpers instead: WritableOrSay, built on WriteTargetProblem, for the early check, and a WriteOrSay overload that takes FileBytes for the write. This keeps one message format. The precheck probably covers more cases than isDir and folder existence, but I still need to check what WriteTargetProblem covers. RunRead keeps its order. The file check comes before LinkSession opens, and KeepBackup runs before the save. Tests should pin down that a directory path, or a path whose folder is missing, gives Exit::FileProblem without opening the port. They should also pin down that a failed final write still reports the file and returns Exit::FileProblem.